When a transition names a semantic routine such as `exit`, `abort`, `free` or `puts`, linking succeeds. The name resolves to the C library that the semantic library depends on, so running the machine calls into the host. Such names should fail to link with the usual "could not obtain the address of the semantic routine" error.

Today `aCompilador::LigarTransicao` resolves a transition's `RotinaSemantica` with `EnderecoBiblioteca`, which is plain `dlsym` on the handle. `dlsym` searches the library and also everything it depends on. So a name that only libc or the engine library defines comes back with a valid address and links silently. `Ligar` looks up `SalvarMaquinaGerada` the same way, so it has the same flaw. I will not filter names by some list, since it could never be complete. Instead I'll add `EnderecoProprioBiblioteca`, which keeps the `dlsym` result only when `EnderecoPertenceABiblioteca` places that address inside the library's own link map. I'll declare it in the header beside `EnderecoBiblioteca` and use it at both call sites.

Tests should pin down the exact `EAbort` text for `exit`, `abort`, `free` and `puts`. I'll check this in the unit test suite against SemanticaTeste.so, and also for an engine symbol. I'll check it in the project test against Tavo100Seman.so through `Ligar`, which should return an empty result and report "falha 2" with that message. The existing test that links real Tavo100Seman routines must keep passing.